The transfer-handler benchmark compares the per-page work of a scan against libtiff writing the same page as LZW, but the comparison is not even. Our side crops the page and libtiff does not, so the two files differ. The synthetic page is generated inside this one file, unlike the scanner-like pages the other benchmarks are moving to. The run also reports no file sizes and no meaningful exit status. I want both sides to write the same whole page from a common scanner-like A4 page, with file sizes printed beside the time ratios, so the numbers can be trusted.

Today the benchmark builds its own A4 page at 300 dpi. It uses a fixed kWidth and kHeight and a little linear congruential generator that draws noisy white paper with bands of "text". It packs line-art bits with a set bit meaning black. OurPage sets Duplex, DropBlankPages and AutoCrop, so our file is cropped while LibtiffPage writes the full kWidth by kHeight page. The ratio printed at the end therefore mixes two things: the cost of our judgements and the fact that we may write fewer rows. It says nothing about how big either file is.

The other benchmarks are being moved onto shared helpers: a scanner-like page generator, a scratch folder and a common ratio reporter. This file still keeps private copies of all three. It has its own page fill, a mkdtemp folder under /tmp with hand-written cleanup (including a substr trick to recover the folder name) and a local RatioReporter subclass of ConsoleReporter. I will use bench::MakeScanPage with Content::kDocument and map our Kind onto bench::PageKind. The SANE parameters will come from the page's width(), height() and rowBytes(). The bytes will come from TopDownRows with oneIsBlack set to true, because SANE line art treats a set bit as black. Keeping the ScannerPage struct and the Scan cache means the reading-thread loop in OurPage does not change. LibtiffPage must read its width, length and row count from scan.parameters, since the constants go away.

Turning AutoCrop off is the key fairness fix. Blank-page dropping stays on because that judgement is part of the per-page work the benchmark exists to measure, and on a document page it does not drop anything. Cropping changes what is written, so with it on the two files are not the same page. I could instead have cropped the libtiff input to match. That would mean reproducing our crop decision in the benchmark, and the point is to compare against libtiff "merely writing the same page". The header comment needs updating to say cropping is off and sizes are printed.

For the sizes, each benchmark records state.counters["bytes"] from bench::FileSize(path) after its loop, using the file left by the last iteration. In main I switch to bench::RatioReporter. Its filtered flag is set when a benchmark filter other than "." is given, probably so a partial run does not count as a failure when a pair is missing. A heading line comes before PrintRatio for colour, grey and line_art, and main returns reporter.ExitCode() instead of 0. The manual std::remove and rmdir calls go. I assume ScratchPath's owner cleans up, but that still needs a look. The unistd.h and map includes may now be unused, and I should check them.

There are a few edge cases. PagePath is called once per benchmark function, so both "ours" and "libtiff" land in the same scratch folder. The static_casts to SANE_Int assume the page fits an int, which an A4 page does. If a benchmark errors or is filtered out, PrintRatio has to cope with a missing side, and that is the reporter's job.

To verify, I run each kind and check that the two byte counters are close. They should not be identical, because the tags and strip layout may differ, but a large gap would reveal a mismatch in dimensions or bit sense. An inverted line-art polarity would show up as a wildly different LZW size, or on a quick view of the files as a negative image.